Test table scripts need to include every object a running table requires, not only the physics descriptor. Once more types are registered, for example the tilt types that other tests in the suite register, some of those types become required. Scripts that leave them out are then refused at initialization, and tests break depending on which other tests ran before them. The scripts these helpers build should always load and initialize, whatever has been registered.

Today Script builds its object list from the physics descriptor, the demo materials, the balls and the test's own objects, then hands it to StockTest::Skeleton. Registration of types is process-wide. When another test registers something like the tilt types, an object of that type becomes required, and a script without it fails InitializeTable. That is order-dependent and fragile. I don't want to hard-code "nudge" and similar objects in each helper, because the set of required objects depends on what is registered so far. Instead I'll call a shared helper, RvnTest::AddRequiredObjects, after the test's objects are appended. It fills in whatever required objects are missing for the currently registered types.

The helper probably has to skip types the list already contains, such as the physics descriptor or any object a test adds itself, so that nothing is duplicated. The other helpers in the suite (the game Table builder, the running-table Script, the arm sensitivity test) need the same call. The refusal test must still be able to leave one required object out on purpose. A test should pin down that a table built after RegisterTiltTypes still initializes.